File-list rows do not have a fixed height. Each row is one font line plus 2 pixels high, so the list's row pitch and scroll step change with the font and the platform. Rows should instead be a fixed 12 pixels high, matching the layout the dialog was designed for. Each file name should sit low in its row, with descenders ending on the row's last device pixel. Latin text, capitals and descenders included, must show whole, and nothing may be cut off at the bottom.

At present `FileItemDelegate::sizeHint` returns the delegate's width and `option.fontMetrics.height() + 2` as the height. `paint` draws the name into the row rect, moved 2 px in from the left, using `Qt::AlignVCenter`. The row height therefore follows the font, unlike the directory list, which already uses a fixed `kDirRowHeight`. The fix is to add a matching `kFileRowHeight` of 12 and return it from `sizeHint` without consulting the font.

A fixed 12 px row is probably shorter than the font's full line height. In that case vertical centring puts part of the ascent and part of the descent outside the row, and the text is clipped at both top and bottom. Centring in a smaller box is the wrong model. I want the row to hold the span from the tops of capitals to the bottoms of descenders. So I set the baseline from the bottom: the row's top plus its height, minus one device pixel, minus `QFontMetrics(opt.font).descent()`. Then I draw at that point with `drawText(QPointF, ...)`. Rect-based drawing would fall back on alignment and full-line metrics. The one pixel is `1 / devicePixelRatioF()`, so on scaled displays the ink ends on the last device pixel, not the last logical one. The accepted edge case is that very tall glyphs such as CJK may put a faint top edge a pixel above the row.

The header comment on the delegate needs the 12 px height added. A test should check the text as the window actually shows it, after every clip, against a free drawing in the same font. The new ink-reading helper that compares black-text and red-text grabs of a control probably suits this. The test should pin down that a Latin name with capitals and descenders shows whole in a row, and that the row pitch is 12.